The COM automation tests for the DMD control program keep their helpers inside one test file, in its private namespace. Those helpers register the class, find the copy of the program that serves it, set up a COM apartment, create the DMD object through its early-bound interface, and hold the expected "Open" record. Other test files that need to drive the same object through the early-bound interface cannot reach them without copying them. The helpers should live in one place that any automation test can share, and this file's tests should keep working exactly as they do now.

At present this file defines everything for early-bound COM access in its anonymous namespace. That covers the class and interface GUIDs `clsidDmd` and `iidDmd`, `registerClass` (which runs the program with `/regserver` and asserts exit code 0), `servingCopy` (which waits for a `TDMDForm` window and opens its process), the `Apartment` RAII wrapper around `CoInitializeEx`/`CoUninitialize`, `createDmd` (which calls `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`), and the `openRecord` string. Because of these, the file also pulls in `com_ptr.h`, `program_under_test.h` and `zelk_dmd_control.h` and declares `using zelk::platform::ComPtr`. Because they are local, a second test file would have to copy them, and the two copies could drift, for example the GUIDs or the shape of the expected record.

I plan to move this block into a shared client header and include it here in place of the three headers it needs. The `classKey` registry path stays in this file, because only the registration tests read the registry directly. `using namespace program_under_test` also stays, so the new header probably has to bring in `program_under_test.h` itself, since `start`, `Program`, `waitUntil` and `windowsOfClass` come from there. `ComPtr` and `IDMD` have to come through the header too, because the remaining tests probably still call `createDmd` and `servingCopy`. I will check every remaining use in this file once the code is moved.

The helpers must behave the same in a header that several translation units include. The free functions need `inline`, or they need to sit in an anonymous namespace in the header, or linking fails when two test files include it. `openRecord` is a namespace-scope `const std::string`, so it already has internal linkage, but `inline` would avoid a separate copy in each file. The GTest macros inside the helpers (`ASSERT_EQ` in a void function, `EXPECT_TRUE`, `EXPECT_EQ`) still work from a header, provided the header includes gtest. I should also confirm that nothing else in this file depended on the removed `using ComPtr` declaration.

No behaviour should change. The check is that this file still builds and every existing automation test here passes unchanged. Then a second file including the header should link alongside it without duplicate-symbol errors.